In a guarded evaluation, a very small answer only keeps significant digits while the total decimals stay within the maximum precision. Beyond that it falls back to the plain precision and prints as zero, so 1/10^100000 at the largest precision loses its digits. An intermediate like ln(10^(-99999)) can then be wrong as well. Answers should keep significant digits down to the maximum precision plus the requested decimals. Past that they should still fall back to the requested decimals.

Today keptDecimals adds extra decimals only when the answer's zeros fit under kMaxPrecision minus the requested decimals. The total is capped at kMaxPrecision, so at a high precision almost no room is left and tiny answers come out as zeros. significantAnswer has the same ceiling. It stops widening as soon as decimals plus the leading zeros would exceed kMaxPrecision, and it gives up after 16 rounds. That is inconsistent with what a number of the largest precision can represent. 1/10^100000 is a legitimate value whose digits should survive. ln of 10^(-99999) needs its argument's digits to come out right.

I'll measure the allowance relative to the requested decimals instead: in both places the bound is kMaxPrecision plus the requested decimals. In keptDecimals that means comparing the needed zeros against kMaxPrecision plus decimals. In significantAnswer, rather than breaking when the next step overshoots, I'll clamp the new decimals at that same bound. The final compute then happens exactly at the limit instead of being skipped. The loop also stops once the limit is reached. The all-zeros check has to compare against the decimals before widening, since decimals is now clamped rather than plain-added. Doubling from a small precision needs more steps to cover the larger range, so I'll raise the round cap to 32.

Tests should check three things. 1/10^100000 at the largest precision shows its digit. ln(10^(-99999)) evaluates correctly. An answer smaller than the new reach still gets only the requested decimals.